When a run fails, the error report is labelled with an internal procedure name, such as "DoItFromClipboard", "DoItFromFile at HandleError:" or "ListWordsAlphabetically C". Users can't make sense of these labels. Error reports should instead say what the program was doing when it failed: reading the clipboard, reading an input file, counting, listing or writing the output file.

Today every failure path calls DisplayErrorMessageKVT with a free-form QString tag. Those tags are routine names. Some carry step letters: the listing code builds "ListWordsByFrequency A/B/C" through a lambda. The clipboard path passes "DoItFromClipboard". So a report tells the user which function threw, not what work stopped. Free strings also drift: reListWords and OutputFilePass both pass "ListWords", even though one is listing and the other is writing a file.

I'll replace the string with an activity value that the reporter turns into wording. That is RunActivity, used through ReportRunError in results/run_error_report.h. Here the clipboard step becomes RunActivity::ReadingClipboard. The step letters go away, and Flush takes the activity instead of a tag.

program_text is moving from settings to support, so the includes have to follow it. Every caller needs migrating, including the CLI and the out-of-memory branch. A test should check that each activity produces its own user-facing description, and that the error number and description still appear in the report.